When this run is going to create the printer ports itself, reading a printer entry should skip the port step completely. Today that step still forces the entry's status to success, which throws away whatever status the entry already held. The port should be looked for only once it has been made, and the earlier status should be kept.

In ReadPrinterInfo, the port step has three branches. When createPorts is set, status is assigned 0. Otherwise, for a product run, when the CP property starts with "Yes", or when the port name starts with "IP_" (both compared ignoring case), proxy->CheckPrinterPortExists sets status. In every other case only util->EnsurePortRegistered is called. A single IsFailure(status) test then follows. The createPorts branch does nothing useful: it wipes status only so that a check which cannot fail can run. Whatever status held from earlier in the entry is lost, and code further on probably reads it; I still need to confirm that.

I'll put the whole step, including the IsFailure test, inside a !createPorts block and leave the createPorts case empty. The comment will point to the later lookup. The non-createPorts branches keep their order and their refuseEntry(status) exit. The EnsurePortRegistered branch still tests a status it never sets, which deserves its own look. The other file's cleanup, which replaces NotRestoredBecause with direct writes to notRestoredWhy_, is separate from this. A test should set createPorts with a nonzero prior status and check that the status survives and that no port lookup or registration call is made. It should also check that a failing CheckPrinterPortExists still refuses the entry when createPorts is off.